The perpetual calendar window loads its page and starts the web engine eagerly, right after the main window draws, even when the user never opens the calendar. Since that load costs more than the rest of start-up, it should happen only when the calendar window is actually shown or its view is requested.

Right now the calendar view (TForm10) is built in one of three situations. The program builds it once the main window has its first picture, the window builds it when it shows, and it is built when its view is asked for. The comment explains the early trigger by noting that nothing visible depends on it before then. Loading and starting the web engine is the largest share of program start, though, so a session in which the calendar stays shut still pays that cost. I want to drop the trigger tied to the main window's first picture. That leaves first show and an explicit view request as the only paths.

The load stays one-time. A later show keeps whatever the user left on it, and closing still only hides the window. The fallback message for a missing or failed browser module is unchanged, but it now appears on first show rather than at start. The caller that used to load the view after the first paint probably lives in the main window or program start-up code, and it needs to be found and removed. A test should check that start-up without opening the calendar never creates the view. It should also check that opening the window twice loads the page only once.